Every fake COM object in the test helpers has to write three identical wrapper functions (QueryInterface, AddRef, Release) that only forward to the shared fake-object code. This makes each new fake noisy and repetitive. Writing a fake should need only the methods it actually exercises, with the IUnknown plumbing supplied by the shared code.

Today the header declares FakeObject_Query, FakeObject_AddRef and FakeObject_ReleaseInterface. The browser, document and element fakes each define a QueryInterface/AddRef/Release trio that calls these, and each places that trio in its static vtable. The vtable is stored as a pointer to const, so FakeObject_Create cannot touch it. I want FakeObject_Create to fill any null IUnknown slots with the shared implementations. That requires the vtbl field and the parameter to become non-const void*. The fakes' vtables are already non-const statics, so they can be passed as they are. I document this fill-in behaviour on the declaration. Release is then reached only through the slot filled in by the create function, so I drop the ReleaseInterface declaration. Any remaining callers still need a check.

The fill-in must leave a non-null slot alone, so a fake can still override, say, QueryInterface. Each fake has one shared static vtable. Filling it on the first create therefore affects every later instance, and repeat fills write the same pointers, which is harmless. The slots are the first three entries of every COM vtable, so writing them through a generic pointer is sound. A test should create a fake that leaves all three slots null and check that QueryInterface for a listed IID succeeds and adds a reference. It should also check that a final Release frees the object and drops the object it holds.